If the application is closed after a level has been won, while its bonus count is still running or its statistics are on screen, the win is lost. The save on exit only suspends a level still in play, so the level's bonus points, its record and, after the last level, the high score never get entered. The next Start does not offer to continue from the following level either. Closing at that moment should keep everything the player earned, as if they had sat through the count and pressed the statistics' button. Nothing should be heard while this happens.

Today OnBeforeExit returns early unless the board is active, not in edit mode, not levelComplete and not gameOver. A won level has levelComplete set, so it falls through unsaved. Its bonus count, which is driven by LogicStep while s.counting or s.levelDone holds, never finishes. That means the points, the record and any final high score are never entered. The StatDialog button is what moves on to the next level, and its logic sits inline in OnButtonClicked, where nothing else can call it.

I will run the won level forward before the existing checks in OnBeforeExit. A helper returns unless the board is active, levelComplete is set and gameOver is not. It then steps the logic in fixed 0.01 steps while counting or levelDone is true, with an iteration cap of 100000 so a stuck state cannot hang exit. After that, if a StatDialog is open, it calls the same code path as the button. To make that possible I am pulling the button's body out of StatDialog::OnButtonClicked into a public GoToNextLevel, which closes the dialog and calls StartNextLevel. After the helper runs, the state is a fresh level in play, and the existing save suspends it as usual. An alternative would be to save the won state directly and resume it as won, but that would need the save format to carry the count and dialog state. Reusing play keeps one code path for scoring and records.

Stepping the logic will trigger the count's sounds and the next level's music during shutdown. So I add a boardSilenced flag that PlaySound, PlayMusic, FadeInMusic and FadeOutMusic check first, and I clear it afterwards. Edge cases: a paused board still counts to the end, since this does not go through the normal frame loop. After the last level, gameOver is probably set, so the existing check then skips the save. Demos are already excluded by the earlier return.

Tests should cover exit during the count and exit with the statistics showing. In both, the bonus points and the record should be stored, and the saved game should start at the following level. Exit after the final level should enter the high score and save nothing. No sound or music should play during any of this.